Same-size blits that go through the stretch path are slower than they should be, especially for small sprites. This covers mirrored blits (left-right, upside-down or both) and keyed ones. Each row is dispatched separately through the active level's table, and for a sprite only a few vector steps wide, the call per row costs about as much as the row itself. A same-size blit, mirrored or keyed, should cost one dispatch for the whole block, at every SIMD level and for every pixel kind. The results must stay byte-identical to what each level produces today.

Today each level's `Loops` table has row-level entries: `keyedRow`, `reverseRow` and `reverseKeyedRow`, each taking one destination row and one source row. A 1:1 stretch therefore walks the rows itself and makes an indirect call per row. For wide rows the call is lost in the work. For a sprite a few dozen bytes wide it is a real share of the cost. The per-call setup is also repeated on every row. For 24-bit keys, for example, the key masks are rebuilt each time instead of once per blit.

The loop cannot simply be inlined in the stretch, because the rows are function pointers chosen per level. What I want instead is block-level entries in `Loops`: `keyedBlock`, `reverseBlock` and `reverseKeyedBlock`. Each takes a destination and source pointer, each with its own `ptrdiff_t` pitch, plus a width and a height. The source pitch may be negative, so an upside-down mirror starts at the bottom source row and walks upwards. This needs no separate vertical-mirror variant. Most levels can fill these from their existing row loops. Two templates, `RowBlock` and `KeyedRowBlock`, take the row function as a template parameter and are marked `flatten`, so the row is inlined into the block loop and no call remains per row. A level that can do better, such as the 24-bit keyed form that builds its masks once, can supply its own block.

The stretch's 1:1 branch then works out the first column from `srcW - x1` when mirrored horizontally. It works out the first row from `srcH - 1 - y0` when mirrored vertically, with a negated step. It makes one call into the right block entry, and falls back to `CopyRows` when the blit is neither keyed nor mirrored. I also want a per-kind `spansFrom` threshold in `Loops`: the block size in bytes at or above which a keyed copy goes faster through its span runs than through `keyed`. The scalar level of a build with vector forms should never take runs, because it is the reference the other levels are compared against. While I am here, the active table can be read through one atomic pointer, so every blit does one load and no guarded static.

Tests should check that every level's block entries match the scalar level byte for byte, across all pixel kinds. They should cover keyed and unkeyed copies, each mirror combination, clipped windows (nonzero `x0`/`y0`), widths below one vector step, and heights of zero and one. They should also confirm that a 32-bit write mask is honoured in the keyed block forms.